At the default 800×600 window the main results pane does not fit its own text. The introduction shown at startup needs a horizontal scrollbar, and a row of six generated names with scores, such as "欧阳小明(95分)", runs past the edge. The names are padded with blanks to 16 bytes so they line up in columns, but that only works if every padded cell is the same width on screen, in both the results pane and the high-score pane. Dialog titles such as "提示", "保存" and "姓名分析" should also stay exactly as written, with nothing added after them.

The panes sit in a splitter in `BuildPanes`. It gives the results pane a stretch factor of 4 and the tab area 1, with initial sizes of 600 and 180. At the 800-pixel default, the results pane then comes out a little too narrow. The introduction text in `MemoSuccess` overflows its viewport and the horizontal scrollbar shows up. A row of six padded name cells is slightly too wide as well. The high-score pane, `GoodName`, has to hold at least one "欧阳小明(100分)" entry, so I can't just take all the width from the side.

The fix is to shift width within the splitter to 640 for the results pane and 140 for the tabs. I'll leave the window's default size alone, because 800×600 is what users get. I'll also leave the font size alone, since shrinking it would hurt readability and only hide the problem. I'll put a comment on the new sizes saying why they were chosen, so nobody shrinks them again without checking.

The column alignment depends on the font, not the geometry. `PadToCell` pads GBK bytes with blanks to 16 bytes. That gives equal on-screen widths only if a Chinese character is exactly twice as wide as an ASCII character. That includes the full-width "分" next to ASCII digits and parentheses. Both panes need to use the family that `PaddedTextFamily` reports, and I should check that the font Qt actually resolves (via `QFontInfo`) is that family, not some fallback. The test will pad a mix of names and measure each cell: two-, three- and four-character names, scores of two and three digits, and a pure-ASCII "Wang". All the widths must collapse to a single value.

For the titles, Qt appends the application display name to window titles when one is set explicitly. `SetUpApplication` sets the application name "Zorvan起名软件" and probably must not also set a display name. The test will first check the application name. It will then change the application name and confirm that the display name follows it, which only happens when no display name was set explicitly. Afterwards it restores the original name so later tests are unaffected.

The width test should pin the window at 800×600 and process events so the layout settles. It should then assert that `MemoSuccess`'s horizontal scrollbar maximum is 0 and that every line from `IntroductionLines` fits the viewport. For the six-name row and the `GoodName` entry, I'll leave 16 pixels of slack against the viewport width, because a vertical scrollbar or document margins can eat into it once results fill the pane.